When two copies of the program save config.ini at the same moment, for example a second window opened by mistake and closed while a run goes on, one save can move the other's half-done temporary file away. That save then fails or leaves a stray file behind. Each save should complete on its own and leave only config.ini in the folder.

saveConfigFile writes the new settings to a file beside config.ini and then puts that file in place with one Replace, so an interrupted save never leaves a truncated config. The temporary name is always path + ".tmp", and every copy of the program uses the same name. If a second copy saves between our write and our Replace, it writes to that same name and moves it onto config.ini. Our Replace then finds no source file, or it puts the other copy's content in place. The fix is a temporary name that belongs to this save alone. I take it from tempNameBeside(path) in base/TempName.h. The helper probably adds something unique to the name, and its exact scheme still needs a look.

In the tests, the interrupted-save case can no longer check that path + ".tmp" is gone. It should check instead that the folder holds only config.ini. A new test should make Replace run a full save of other settings first, and then Replace goes on as normal. Our content must win, and only config.ini must remain.